When a serial port that is already open fails for good, because the USB cable is pulled or the adapter is removed, the message the user gets is just the device name followed by the system's error text, such as "Input/output error" or "Inappropriate ioctl for device". That does not tell the user what actually happened. The message should say first that the serial device disappeared, and still include the system's wording.

Today QtSerialTransport reports a lost port in two places. One is write(), when the write fails but the port is still open. The other is onError(), which closes the port and hands the message to onLost. Both build the message as the device followed by m_port.errorString(). On a pseudo-terminal whose other side has gone, the system text is "Inappropriate ioctl for device", which reads like a programming fault rather than a vanished cable. I want a single helper in the anonymous namespace so both paths say the same thing. The message opens with "the serial device X disappeared", gives the likely cause (cable pulled or adapter removed), and keeps the system's words in parentheses. I keep the system text because it can still matter for diagnosis. I do not try to map particular error codes, because the two paths already mean the port is gone. The closing and once-only reporting stay as they are.

The existing transport test checks that the cause starts with the device name. That check no longer fits, so it should pin down the new opening phrase with the device substituted into it. It should also keep checking that the loss is reported exactly once, that the port ends up closed, and that a later write fails. Any other test or caller that matches the old "device: error" prefix still needs a look.